AUElement parameter values are written by the host on one thread while the render thread reads them, and today that access is a plain unsynchronized float read and write, which is a data race. Each parameter value should be readable and writable concurrently without races. Element behaviour and parameter counts should stay the same.

Right now AUElement keeps indexed parameters in a std::vector of AudioUnitParameterValue and named ones in a std::map keyed by parameter ID. SetParameter and GetParameter touch these as plain floats. A host can call SetParameter on its own thread while render calls GetParameter, so the same float is read and written with no synchronization. That is undefined behaviour even though an aligned float is effectively atomic on the target hardware. I'll make each value a std::atomic and use relaxed loads and stores. No ordering between different parameters is needed, and relaxed keeps the render path as cheap as a plain float access.

std::atomic is neither copyable nor movable, so a vector of atomics can't be assign-ed. I'll hold a unique_ptr array and track its length separately in mIndexedCount. UseIndexedParameters does not have to store 0 into each slot explicitly, since make_unique value-initializes them. The std::map can hold atomics directly, because operator[] constructs them in place and nodes never move.

GetNumberOfParameters, GetParameterList and the bounds checks move to the new count. SaveState and any other readers of these members still need a look. Tests should check that indexed values start at 0, that out-of-range IDs still throw kAudioUnitErr_InvalidParameter, and that a concurrent set/get under a thread sanitizer reports no race.